When the player exits while connected to the LIRC daemon for remote control, the server is not reliably told the client has left. Closing the program should close its socket, so lircd drops the client instead of keeping a stale connection.

The remote-control test drives the player through a fake lircd. It checks that button presses reach the main window as commands like cmRepeatPlaylist and cmMute, and that the client's status text is right. It never checks what happens to the connection when the program goes away. The shutdown path most likely leaves the socket to be torn down implicitly, or not at all. That would leave the daemon holding a client that no longer exists. I want destroying the main window, and with it the remote-control client, to close the socket explicitly so the server sees a disconnect. This probably means the client's destructor, or the window's teardown, needs to close or disconnect the LIRC socket. That still needs a look in the client code.

For the test, I extend the existing button test rather than adding a new fixture, because that test already has a live connection. I count the "removed client" entries in the server log first, so any earlier disconnects in the log don't produce a false pass. Then I reset spy_ before main_, so the spy doesn't outlive what it observes. Finally I wait, up to kDeadline, for the count to rise. The wait has to be asynchronous with qWaitFor, because the server notices the closed socket only on a later event-loop turn.